The step that applies a bank program and then the --set values to the hosted plug-in lives privately inside the render command. That makes it impossible to test without running a full render and spawning the tool. It should be callable and testable on its own, directly against a loaded plug-in. Tests need to confirm that the program is loaded first, that later settings override earlier values, and that an ambiguous or unknown name fails before anything is set.

Today the render code has a file-local ApplyParameters that takes the whole TRenderArguments plus an optional TBankProgram. It first refuses a program when the plug-in has fewer than kStoredParameterCount parameters, and otherwise writes those values through setParameter. Then it walks arguments.Settings. It fetches parameter names with effGetParamName only once some setting names its parameter. If none does, it fills the name list with empty strings, and each setting goes to ResolveSetting and then to setParameter. Everything there depends only on the settings vector, not on the rest of the arguments. So I'll move the function next to ResolveSetting in the settings code, taking the program pointer and a vector of TParameterSetting. Render then passes arguments.Settings. The body stays as it is. It uses std::max, so that file needs <algorithm>.

To test it in process, the recorder plug-in must look more like a real instrument. It should report at least kStoredParameterCount parameters, and the tests assume 72 stored values (index 71 set, 72 untouched). I'll raise it to 81, with the first four named "Level" so that ambiguity can still be exercised. The tests can then read values back through getParameter, which leaves QvtRecorderParameter unused, so it goes. The tests should establish several things. Program values land at their indices. Index 72 stays untouched. A setting beats the program value, and the later of two settings on one index wins. An ambiguous name or an out-of-range index throws std::invalid_argument before any parameter changes. The existing command-line test comment about "Level" also needs rewording to match the new recorder.